The set of sample boards used by the exact-pass tests, and the judge that checks each run's pieces against the grown outline, live privately inside one test file. Nothing else can reach them, so any other test or check that wants to run the exact pass over the same boards and apply the same standard has to copy them, and the copies will drift. I want the board list and the judge to be shared, so other tests can reuse them unchanged. The tests in this file should behave exactly as they do now.

Right now the file's anonymous namespace holds several pieces. Two tolerances sit there: kOnOutline, 0.02 mil, is how far a piece point may stray from d/2 of its copper. kCovered, 0.3 mil, is how far any point of the grown outline may lie from the nearest piece. Boards() builds about fifteen named CExactBoard cases, from a single track to vees, tees, pads, rectangles, arcs and a zero-length track. SourcesOf copies a group's Sources into a vector. Judge samples every piece of every group and every point of the grown boundary, and returns a text description of at most five faults, or an empty string. Mismatch, which compares two runs under a shift, stays here, because only the move/reverse/shuffle test uses it.

The problem is that being in an anonymous namespace makes these test-file-local. CExactBoard, CExactRun, CopperOf, DistanceFrom, GrownBoundary, SamplePiece, DistanceToPiece and the Make*/AddRect builders already come from outside this file, so the data types and geometry helpers are already shared. Only the concrete board list and the judging rule are not. Other work, probably on speeding up the box grid, which now keeps each cell's indices sorted and skips the sort when only one cell is visited, needs an independent check that the exact pass still gives correct outlines on realistic boards. The natural check is this same judge over these same boards.

I could make just Boards() visible and let other code write its own check. But the judge is where the real rules of correctness live: both tolerances, the "on its own outline but not inside anyone else's copper" condition, and the coverage sweep. Two copies of that would diverge. So I move the boards, SourcesOf, Judge and both tolerances into the shared helper code next to CExactBoard and CExactRun. I keep Judge's name and its (run, d) signature so the callers here need no change. I rename the board factory to ExactBoards, because a bare Boards() would be too generic once it is shared. SourcesOf and the two constants can probably stay internal to the helper's source file, since only Judge uses them. I still need to look at which header and source file the helpers go in, and at whether the build picks them up for every test target that wants them.

A few details must carry over exactly. One is the cap on reported faults. The reported counter is incremented inside the condition, after the distance test, so only failing samples count. Another is the use of 1e9 as the starting "nearest" distance. The third is the exact comparisons: a fault when |toOwn − half| exceeds kOnOutline, or when toAny falls below half − kOnOutline. The board geometry also has to move byte for byte, especially the 18.5 and 15 spacings that put parallel tracks just outside and just inside the cutter width.

In this file, both loops over boards switch to ExactBoards(). SurvivingPiecesRunOnTheGrownOutlineAndCoverIt still expects Judge to return an empty string for each board. MovedReversedOrShuffledCopperGivesTheSameOutline keeps its fixed mt19937 seed of 28 and its Mismatch comparison. The includes for the stream and math helpers may become unused here; I will check that they are not needed by Mismatch before I drop any of them.

For testing, the existing two tests are the guard. They must pass unchanged and run over the same number of boards, which shows that the move lost nothing. Any new consumer, such as a check around the box grid's ordered cells, should then call the shared judge on every shared board and expect empty output. That checks that the exact pass still gives correct outlines with the faster lookup, whether it visits one cell or several.